Rendering resources for canvases are currently reached implicitly rather than being owned by whoever builds a view. The template scene needs to hold its own render resources, hand them to its canvas view, and follow the canvas header to its new home among the model entities.

The CanvasView constructor now takes a model::RenderResources reference ahead of the parent widget. Its scheduler builds a CanvasRenderer from that reference and keeps its pictures. So every place that builds a view has to supply resources, and this template scene does too. It currently calls the constructor with only nullptr and false, and it includes Canvas from model/rendering. That header now lives under model/entities, so the include moves. RenderResources.h is already included here.

The view keeps a reference, so the resources must outlive it. Members are destroyed in reverse order of declaration, so I declare resources before view. That way view is torn down first, as in the CanvasView test fixture, which places resources ahead of the view. I give the scene its own instance rather than a shared global, matching how the other fixtures and tests each own one. To check it, the scene should still build, render on showRender, and shut down without touching freed resources.